Every input, pipes and standard input included, now goes through the one range scan, and the separate streaming engine is going away. The allocation-fault tests still build a stream scanner and digit decoder by hand to push a digit file through tiny rounds and blocks. That test will stop compiling, and it would exercise a path real scans no longer take. I want the tiny-block fault test to cover the path pipes actually use: a scan of a pipe on several threads, with very small blocks and a short history.

Today the allocation-fault tests have two runs. `decode_and_scan` drives `pidromes::stream_scanner` and `pidromes::digit_decoder` directly. It uses 3 threads, 97-digit rounds, 7-digit minimum blocks and 200 digits of history, and it feeds the file in 61-byte pieces, then an empty piece to finish. `scan_through_pipe` writes the text into a pipe and calls `scan_file` with two threads and default settings. Both runs are checked under `fail_each_allocation_in_turn` against the reference table. Now that `scan_file` sends piped input into the range scan, reading into the history it keeps, the first run tests an engine that is being deleted. Its headers, `stream_scanner.h` and `digit_decoder.h`, have to go.

The closest replacement is to reuse the pipe helper and let the caller choose what made the old test useful. I'll give `scan_through_pipe` a thread count and a `pidromes::scan_tuning`, and pass them through `scan_options`. I could rebuild the range scan's pieces by hand, as the old test did with the stream scanner's pieces. That would tie the test to internals again. Going through `scan_file` also puts the reading thread and its allocations under fault injection, which is the path users actually hit. Defaults of 2 threads and a default tuning keep `ScanFileWithItsReadingThread` calling the helper exactly as before.

The renamed test, `PipeInTinyBlocks`, runs 3 threads with tuning `{12, 200}`. That is probably 12-digit blocks and 200 digits of history, but I need to confirm the field order of `scan_tuning`. The blocks are small enough that each stage runs many times across threads. The history is short enough that bytes are dropped while the scan is still running, so the allocations behind releasing and refilling history get exercised too.

One constraint carries over unchanged: the helper writes the whole text into the pipe before scanning, so the digit file must still fit in the pipe's buffer. The old test also checked that rewinding `table_rows` gives the same text again. The new run doesn't keep that check, so I need to confirm rewind is covered somewhere else.

Other tests that fed a `stream_scanner` directly need the same move to pipes. That covers the read-back test that expected refusal or exact counts, and the randomized test against the reference counter. Each needs a threaded pipe writer that blocks SIGPIPE, so a reader that stops early doesn't kill the process. What this test must pin down is that every injected allocation failure either shows up as a failure or leaves the table equal to the reference. Most allocations must still be needed, which keeps the existing check that failed runs exceed half of those made.